When the monitor runs without a bearer token, it answers any request, whatever the Host header says. A web page from another site whose name has been pointed at this machine can therefore have a visitor's browser fetch and read the plant status. Without a token configured, the server should answer only requests whose Host is this machine's own address: empty, localhost, or a numeric IPv4 or IPv6 address, with or without a port. Any other Host should get a clear 400. Deployments that use a token must keep working under any host name.

Today an HttpRequest carries only the method, target and authorization, and HttpRoutes::Handle first turns away methods other than GET and HEAD with a 405, then checks the bearer token if one is set. With an empty token_ nothing else is checked. The router never sees the Host header, so it cannot tell a request made by its own address from one a browser sends under some other site's name. I will give HttpRequest a host_ field. The connection code probably has to fill it from the parsed Host header, and that still needs a look.

I add a free function, HostIsAddress, next to TokenMatches. That way the rule can be tested on its own, away from the routes. A bracketed form must have a closing bracket, and whatever follows it must be empty or start with a colon. The inside of the brackets has to parse with inet_pton as IPv6. Otherwise I split at the first colon. The port must be non-empty, at most five characters, and digits only. The name must be "localhost" or parse as IPv4. Leaning on inet_pton rejects lookalikes such as "127.0.0.1.evil.example" or "[evil]:80" without any hand-written matching. An empty host is accepted, because a client that sends no Host at all is not a browser page on another site. I put the check after the 405 branch and only when token_ is empty, so a token-guarded server stays reachable through real host names like "plant.example". The refusal is a 400 with a plain message saying the Host must be this machine's address.

Adding a fourth member to the request aggregate does not break the existing brace initialisers; the missing host_ is value-initialised to empty. The route tests, the history route fixture and the serve benchmark all get an extra "" at the end. Integration tests and the load bench send "Host: x" or "Host: bench", and those would now get 400. They switch to 127.0.0.1.

The unit test should list accepted hosts: empty, IPv4 with and without a port, localhost with a port, bracketed ::1 with and without a port, and a LAN address. It should also list rejected ones: plain names, an IPv4 string with a name appended, "localhost.evil", an unclosed bracket, junk after a bracket, an empty or non-numeric port, and a non-address inside brackets. A route test should pin 400 for a named host on the open router, 200 for 127.0.0.1:8080, and 200 for a named host on the guarded router with a good token. An end-to-end bad-request case with a named Host should show the server answers 400 and keeps serving.